When the counter's numbers cannot be reserved because the config volume is read-only, the test only checks that certain message fragments appear somewhere in stderr. It should pin the whole final line: the program prefix, the reason, the folder path and "the volume is read-only". That way the message is shown to read as one natural sentence, and each path appears exactly once.

Today the test asserts that "Cannot make the folder" occurs once. It separately checks that the text "nothing was renamed: the counter's numbers could not be reserved: Cannot make the folder " occurs somewhere, and that "the volume is read-only" occurs somewhere. Those loose checks would still pass if the path were missing, if it were repeated, if the pieces came in a different order, or if other text followed. The sibling preview tests are also moving toward pinning exact trailing lines with the "corvantis: " prefix.

I'd replace the two contains checks with one endsWith check on err. It expects the prefixed sentence, then config plus "/corvantis", then ": the volume is read-only" and a newline. I keep the count check and the negative check for "No such file or directory". The skip on exit code 77 and the exit-code assertion stay as they are. The production message probably already matches, but that still needs a look.